The createFolderPath routine is hard to read and review. Its locals are single letters like s and p, plus a near-duplicate p2, so a reader cannot tell the separator, the normalised path and the end index of each directory level apart at a glance. Rename them to say what they hold, and leave the behaviour exactly as it is.

Right now createFolderPath takes the native separator into s and copies the path into p. It rewrites both slash kinds to s, appends a trailing separator, and folds doubled separators, keeping a leading pair when the path starts as a network share. Then it walks the result with p2 as the index of the next separator, calling QDir().mkdir on each prefix. The trouble is that p (the unified path) and p2 (a position in the folded path) read like related values when they are not, and s is opaque. I'll rename them to separator, unified and levelEnd. That matches the existing level and folded names, which already describe their contents.

This is purely a rename, and every condition stays as it is: the share && i == 1 exception, the start of 2 or 0, the left(levelEnd + 1) prefix, and processEvents on each pass. The folding condition becomes long enough that I'll wrap it across two lines. No callers change, because the signature is untouched. An existing test, if there is one, should still pass unchanged. It should cover mixed separators, collapsing of doubled separators, preservation of a leading share pair, and creation of every level in order.